Today a module run writes NaN, infinities or a field of asterisks into its reports, and nobody notices. The run should stop when it would write such a value, and the error should say which report, item, value and format are involved. That way a bad number is caught where it appears, not found later in the output.

Today run_module chooses the window's keep mode and then calls init_module_window, reload_answers and the body. The number formatter writes whatever gfortran would, so a NaN becomes "NaN" and an overflowing field becomes asterisks. The formatter now takes a switch that refuses such writes by throwing UnwritableValueError. That error names the item, its value and the format, and ReportWriter adds the report path in front of it. Nothing turns the switch on yet. I want the switch tied to a scope, not to a global set once. I place a ScopedUnwritableValues(true) in run_module before the try block. It then covers the whole run, including any exception path, and the previous setting comes back when the run returns.

One part of the run must still print NaN. pivot_error quotes the pivot as it is, so it opens its own scope set to false. Other messages that quote values probably need the same treatment; those call sites still need a look. The tests check several things. With the switch on, a NaN under F, -Infinity under E, and an overflowing F or I field each throw with the expected message, and a real that fits is written either way. With the switch off, the same writes give gfortran's fields. list_write follows the same rule, and an inner off scope must be restored to on when it ends.